When I select product bundles to compare, a bundle is treated as missing if the org stores its product name in different letter case from what I typed. For example, I select "Laptop Pro" and the org holds "LAPTOP PRO". The org's `Name IN (...)` query matches without regard to case, so the org does return that product. Collection then drops it anyway, and the bundle loses its product and its groups.

Names should match the way the org matches them. The returned product should be filed under the name I selected. Products whose names differ only in case should be reported as an ambiguous name.

Today `collect_bundle_records` runs the chunked `SELECT ... FROM Product2 WHERE Type = 'Bundle' AND Name IN (` query and groups the rows into `by_name`, keyed by the exact `Name` text each row carries. It then walks `by_name` and does three things for each name: it sorts the rows by Id, drops a row met twice, and records an ambiguity note when two or more rows remain. It also indexes the first row's Id in `owners` and puts that row in `products` under the row's own name. So the key is whatever case the org stored. The org matched the IN list without regard to case, so a selected "Laptop Pro" can come back as "LAPTOP PRO". That row then lands under a key nobody asked for, and the selected name finds nothing.

My fix is to key `by_name` by the full lower-case form of each row's name, using the Unicode-aware `to_lower_full` from domain/unicode_text.h rather than ASCII lowering, because names like "Ärger" need real case folding. The sort-and-dedupe pass stays a loop over the folded groups. Everything that produces output moves into a second loop over `inputs.bundle_names`: it looks up each selected name's folded form, skips names with no rows, and files the note, the owner and the product under the name as selected.

Because one group can now answer two selected names that fold alike, I can no longer move `rows.front()` into `products`. I copy it instead. Both names then get the same product and both appear under that Id in `owners`, which seems right.

Rows whose names differ only in case fall into one group, so they count as records of one name. The existing lowest-Id rule and the ambiguity note then apply as they do for exact duplicates.

A test should pin down three things. First, "Laptop Pro" finds the org's "LAPTOP PRO" product, with the product filed under "Laptop Pro" and its component group attached. Second, "Ärger" and "äRGER" selected as "ärger" produce one ambiguity note naming "ärger" with 2 records. Third, the lower Id, 01tA, wins.